This benchmark source doesn't match the project's formatting rules. The includes are out of order: "model/NoteJson.h" comes before "model/DocumentBlocks.h". A few statements are wrapped differently from what the formatter produces. Bring the file into line with the configured style so the format check passes and later diffs carry no formatting noise. Behaviour stays exactly the same.

This is a pure formatting cleanup. Nothing about the logic changes. The model headers are out of alphabetical order, so "model/DocumentBlocks.h" should move ahead of "model/NoteJson.h". The `std::find_if` call in `isReworded` currently breaks its arguments across lines with aligned continuation. The style wants the line broken after the `=`, with the whole call on the next line. In `pullTenChanges`, the `DocumentEditor* document` declaration with its ternary on `column->noteEditor()` is too long for one line, so it should wrap after the `=`.

The simplest route is to run the project's formatter over the file rather than hand-edit. Its configuration probably drives these choices, and running it keeps me from guessing at the column limit. The one real risk is reordering includes when one header relies on another being included first. Both are model headers and probably self-contained, but the build will confirm it. No test changes are needed. The benchmark should compile and behave exactly as before, and the format check should come back clean.